FittedText measures again to fit its line every time it paints, and every time its shown point size is queried, even when nothing about it has changed. Painting the same caption should only draw. The fitted line should be worked out once after the text, the font or the width changes, and then reused until one of those changes again.

Right now shownLine() returns a fresh CaptionLine by value from captionfit::fitLine(text_, font_, width(), 1.0, minScale_). paintEvent calls it on every paint, and shownPointSize calls it too. The fit measures in the shrunk font, so it is the costly part, and repeating it for an unchanged widget is pure waste. I plan to keep the result in a mutable shown_ next to a mutable fittedWidth_. shownLine() stays const, returns a reference, and fits again only when width() differs from fittedWidth_. setText and setTextFont reset fittedWidth_ to -1, so a change of text or font also counts as a miss.

I fit lazily on read instead of in resizeEvent. A hidden widget probably gets no resize until it is shown, so a width check at read time is more robust. Deferring also folds several changes in a row into one fit. ClockCaption and ClockCell are moving the same way, so FittedText stays consistent with them. The line behind the returned reference stays the same only until the next refit. paintEvent holds it just for the duration of one paint, so that is fine, but any caller that keeps it across a resize would need a look.

Tests should pin down the following. The shown point size follows a width change, a text change and a font change. The width gets the -1 reset on a text change even when the new text is not wider, because updateGeometry is skipped in that case.